Posted sale JSON goes through Qt's parser. That parser treats 4, 4.0 and 4e0 as the same integer, so we cannot hold "nro_factura", "es_fiado" and "fiado_saldado" to integers as written. Qt's objects also sort their keys. Reading and writing should keep numbers as they were written, reject integers past 64 bits, and keep the upload's fixed key order.

Today Venta::toJson returns our own JsonValue, an insertion-ordered wrapper we keep because QJsonObject sorts keys. fromJson takes a QJsonObject. The reader decides "an integer" from whether QVariant reports LongLong, but Qt's parser keeps any integral value that fits 64 bits as an integer however it is written. So 4.0 or 4e0 passes as an integer key, and the type error messages cannot say what the peer actually sent. I'm moving the JSON layer to nlohmann. It keeps integer, unsigned and float apart as written. The project-wide OrderedJson alias gives the upload's fixed key order, and Json, a sorted map, is for reading peers' input.

The header changes so that toJson returns OrderedJson and fromJson takes a const Json&, and the QJsonObject include goes away. Since Json can be any value, fromJson must now throw TypeError when the value is not an object. Amounts still accept any number. The three integer keys take only an integer within 64 bits, or null. An unsigned value beyond int64 counts as mistyped. The helpers move to pointer lookups where a null pointer means a missing key. The tests should pin down 4 against 4.0 and 4e0, 2^63, a non-object input, and the whole-double output such as 30.0 in record bytes.